The benchmark driver's round-trip figures on small virtual machines swing a lot from run to run, and between peers. That depends mostly on where the scheduler happens to put the driver, the far end and each server process when they start. A server that lands on the same CPU as the driver or the far end can show a round trip roughly twice as long, which makes comparisons between peers unreliable. I want the driver to be able to give every server the same CPU placement, as an opt-in with an explicit way to turn it off. I also want the sequential figure to average over several process starts rather than one, so that a single unlucky placement does not decide the result.

Right now `spawn` forks, sets up the pipes and the log descriptor, and execs. It never says which CPU the child should run on. The far end, the driver and every peer server all float wherever the scheduler puts them. In `runLoad` the sequential measurement is split into `rounds`, but each live peer keeps the same process across all rounds. So one placement, chosen when the process started, colours every round of that peer's figure. On a two- or four-CPU guest that one choice can dominate the number.

I'll add a global `pinning` switch and a small `pinTo(cpu)` helper. It does nothing unless pinning is on. Otherwise it builds a one-CPU set and calls `sched_setaffinity` on the calling thread, which needs `<sched.h>`. `spawn` gets a `cpu` parameter defaulting to 1 and calls `pinTo` in the child just before `execvp`. Affinity survives exec, so the server and any threads it creates stay on that CPU. The far end is spawned with CPU 0. Before that spawn, `main` pins the driver itself to CPU 0. The driver and the far end share one CPU and each server gets the other, so every server sees the same layout.

I'd rather use the parent's affinity plus the child-side call than wrap commands in `taskset`. Peer commands are user-supplied strings with `{sock}` substitution, and pinning inside `spawn` covers them all uniformly without touching their argv. The `sched_setaffinity` result is ignored. If it fails, the run simply goes unpinned, which is today's behaviour.

On options: `--pin` turns pinning on only when `sysconf(_SC_NPROCESSORS_ONLN)` is at least 2. On a single-CPU machine, CPU 1 doesn't exist and the request would be meaningless. `--no-pin` forces it off. The default stays off, and the usage comment needs the new flags. One thing still needs a look: `spawn` is probably also used for the idle and cold measurements. With the default argument, those children would land on CPU 1 too, which seems right for servers.

Separately, for rounds after the first in the sequential phase, I restart each live peer. That means `finish(l.c, false)`, then `openPeer` and `handshake`, then a short warm-up of `std::max(20, s.seqWarmup / rounds)` calls into a throwaway vector, and only then the measured batch. If any step fails, the peer is marked failed with "sequential (restart)" and skipped. This only applies when `l.c.pid > 0`. The in-process "direct" peer probably has no pid, so it is never restarted. The `UsageProbe` is built after the restart so it watches the new pid. A test should check several things. With pinning on, a spawned child's affinity mask holds only CPU 1 and the far end's holds only CPU 0. `--pin` is a no-op on one CPU. `--no-pin` after `--pin` disables it. Each round after the first measures against a fresh pid, and a failed restart is reported rather than silently measured.